When the prize calculator saves the draw's prizes as XML and the typed name lacks ".xml", the extension is added after the dialog closes. An existing file under that final name is then overwritten without asking. The replace question should cover the name actually written, and be in Spanish.

Today cmdGuardarPremiosXML_Click calls MostrarDialogoGuardar() and then passes the result through ForzarExtension with ".xml". The dialog only asks about replacing the name the player typed. If the player types "Premios" and "Premios.xml" already exists, nothing asks, and GuardarTextoXML replaces it. Other save paths worked around this with ForzarExtensionPreguntando or hand-written existence checks, which ask a second question after the dialog. This window had neither.

Rather than add another after-the-fact check, I'll have MostrarDialogoGuardar take the required extension and the language. It can then apply the extension rule and ask about the final name once, the same way for every caller. That lets the duplicated checks and ForzarExtensionPreguntando go. I pass "Spanish" rather than the chosen language because this window speaks Spanish regardless. estado_.NombreFichero must keep getting the final path. A test should pin down three cases. First, a typed name without an extension whose ".xml" twin exists must prompt. Second, declining must return empty and write nothing. Third, a name that already ends in ".xml" must not be asked about twice.